Warnings across the app go out under scattered, per-file logging category names, or under none at all. The screenshot tool's failure to read a song file is one of the uncategorised ones. Every message should carry a consistent category so it can be filtered and switched on or off by area.

The screenshot tool's song-file path opens the ChordPro file with QFile. If that fails, it calls the uncategorised qWarning with a printf-style message and qPrintable, then returns false. That message lands in Qt's default category, so a log rule meant to quiet or raise screenshot output can't catch it. Elsewhere the code defines categories ad hoc with Q_LOGGING_CATEGORY in each file, under names like "mirl.ui.share" and "mirl.import", and those don't line up with each other.

I'm moving every site to a shared set of categories declared in one header, domain/log_categories.h, under a logs namespace. This file includes that header and logs through the screenshots category with qCWarning and stream output. Streaming the QString directly drops the qPrintable conversion. It also means the path comes out quoted, which is fine for a diagnostic. The return value and control flow stay as they are. That header has to declare appScreenshots alongside the ui and exchange categories that the other files now use.